The lower bound and the column generation for bars of one length are tangled with the layout search in one place, and the bound depends on how accurately the LP solver reports its optimum. The LP also tails off: the last fractions of a bar take many rounds. When the depth-limited pricing finds nothing, generation simply ends. I want one reusable generation loop that proves a bound valid whatever the solver's accuracy, reaches it in fewer rounds, stops once more rounds cannot raise the rounded bound, and searches the pricing more deeply before giving up.

Today this file holds HasSingleBarLength, SizeBound (Martello and Toth's L2 with a saw cut per piece), ComputeLowerBound and the ColumnGenerationSearch class. For one bar length that class runs SearchByLp from lp_search (ComputeLowerBound runs RaiseBoundByLp), then either falls back to the heuristic or runs a short Polish when the bar count already meets the bound. Several jobs are mixed here: the size bound, the LP bound, the choice of search and the polishing. The generation loop itself probably sits inside lp_search, where nothing else can reuse it. The LP bound probably comes from the master's value, so it is only as trustworthy as the solver's tolerances.

I am reducing this file to a single function, Generate. It takes a master problem, a knapsack pricing, the demand, a SearchControl, a round limit and two switches, and it returns whether the master was solved, whether it converged, whether it was stopped, the master's value and a proven bound. The bound comes from the duals rather than the master value: for any y >= 0, y·d divided by the pricing's upper bound on the best layout value is a lower bound on the LP optimum. I only divide when that upper bound exceeds kValueTolerance; otherwise the round contributes 0. The result keeps the maximum over all rounds.

Against tailing off, I smooth the duals with weight 0.5 toward the duals that gave the best bound so far. The first round has no such duals and prices at the master's own. Smoothing can mislead the pricing. So when none of the columns found at the smoothed duals has a value above kImproving under the true duals, I price again at the master's duals before deciding anything. Convergence is claimed only when the pricing was exact and its best value is at most kImproving. When the caller passes enoughAtCeiling, I also stop once the ceiling of the bound reaches the ceiling of the value minus 1e-3, because only the integer matters there. maxRounds caps the loop in every case.

If AddColumns accepts nothing, the pricing hit its node limit without finding a new improving layout. With deepen set and an inexact pricing, I multiply the node budget by 8, starting from kPricingNodes and stopping at 64 times that. Otherwise I return what I have. A stop request ends the loop with stopped set. A failing pricing solve is likewise reported as stopped, and a failing master solve returns with whatever was solved before.

Moving the rest out has consequences. HasSingleBarLength, SizeBound and ComputeLowerBound must stay reachable, probably from the bounds header this file now includes. The engine still calls ComputeLowerBound and must construct its search through MakeTypeSearch, so the search class moves there. Polish becomes a shared PolishPlan, which the engine uses after the pattern MIP. The consumed-length bound drops its private pricing in favour of the shared knapsack. The header comment should describe the round structure and the dual bound, and the header should declare kPricingNodes and GenerationResult. Every caller of SearchByLp and RaiseBoundByLp needs checking.

Tests should pin down several things. On small instances with a known LP optimum, the bound never exceeds that optimum, and converged runs reach it within tolerance. With enoughAtCeiling, the loop stops early but still proves the rounded bound. maxRounds is honoured, and an early stop request yields stopped with no converged flag. An instance whose improving layout lies beyond the first node budget should be found only when deepen is set.